When a whole-file import reads a record's cost written with a currency sign or code, such as "89,99 €", the currency is lost. Only the bare number is kept, and it is silently taken to be in the vehicle's own currency. The importer should keep note of which currency each cost cell names, so that a cost in another currency can be caught instead of being recorded as the wrong amount.

Right now read_records goes through table.records and replaces record.cost with bare_number(record.cost). That strips signs and codes before the number is checked, so whatever currency the cell named is gone. The record struct gets a cost_currency field, empty when the cell names none. I want to fill it in at that same spot, from the raw cell, before stripping. Then the code that plans the import can compare it with the vehicle's currency and turn the row down. The refusal tests probably gain a "cost in another currency" row. That check lives in other code and still needs a look.

For the detection, I first check a small table of signs: R$, €, £, ¥, ₹ and zł. R$ has to come before any bare "$" match. "$" on its own maps to nothing, because many currencies use it, and guessing would refuse harmless USD files. If no sign matches, I look for a three-letter uppercase ISO code with a word-boundary QRegularExpression. That pattern also catches any stray three capitals. Cost cells are numeric, so that risk looks small.

Tests should pin down these cases: "89,99 €" gives EUR, "R$ 10" gives BRL and not empty, "$89.99" gives empty, "12.00 USD" gives USD, and a plain number gives empty.